The diffusion demo file DfcDemo.bin stores the true alveolar CO and He percentages. The real analysers read the sample after the CO2 absorber has concentrated it, and the simulator now does the same. So the demo file disagrees with what the instrument would report. It should hold the analyser readings instead.

Today the Diffusion builder writes gas.CoPercent and gas.HePercent straight from the patient model as float32 after the flows. The simulated instrument now divides its alveolar target by the absorber fraction, because removing the expired CO2 concentrates the rest of the sample. The demo file should match that, or the program would see two different readings for the same patient. The window's default "Co2ExtractionCorrection" is 95 %. I'll keep that as a named constant next to the other demo constants rather than tie the demo to the simulator's options. The demo is a fixed file and has no command line.

Dividing both gases by the same fraction keeps the He/CO ratio the same, so VA and TLCO computed from the file still hold once the program applies its correction. The format comment and the expected values in the demo test need to change: 0.094204 / 0.95 and 3.40286 / 0.95, giving about 0.099162 and 3.58196. The test should still check that the file ends after He.